Each database kind decides for itself how a Qt value type is stored: once for the column type and again in its bulk-copy path. These copies have drifted. The SQLite bulk path binds unsigned long and unsigned long long values as text, even though the column is declared INTEGER and the PostgreSQL path writes them as numbers. Plain row inserts also build the same INSERT text in two places. I want one shared rule for integer, real, blob and text storage that every dialect and writer follows, so a value lands the same way whichever path writes it.

Today PostgresDialect::columnType and SqliteDialect::columnType each switch over QMetaType ids. Bool and the signed and unsigned integer widths map to bigint or INTEGER. Double and Float map to a real type, QByteArray maps to bytea or BLOB, and everything else maps to text. The PostgreSQL COPY writer repeats that switch with its own grouping, and so does the SQLite bind loop. The SQLite loop lists Bool, Int, LongLong, Short, Long, UInt and UShort, but not ULong or ULongLong. Those two fall to the default branch and are bound with sqlite3_bind_text16 into a column the schema calls INTEGER. That gap is the concrete bug, and it exists only because the list is copied four times.

I will add a single static Dialect::storageOf(QMetaType) that returns a small Storage enum with Integer, Real, Blob and Text. It owns the one id list. The two columnType methods and both bulk paths then switch on that enum. I list every enumerator with no default, so the compiler flags any path that misses a case. In columnType I break out of the Text case and return text after the switch, which keeps that warning useful.

In the PostgreSQL COPY writer, the Integer case still needs to tell signed from unsigned. I check for ULongLong or ULong and format those with toULongLong, and everything else with toLongLong. Bool used to emit '1' or '0' directly. Through toLongLong it now emits "1" or "0", the same bytes into a bigint column. UInt and UShort move to the signed formatter, which is harmless because they fit. The bytea hex escape stays as it is. On the SQLite side, ULong and ULongLong now reach sqlite3_bind_int64 through toLongLong. Values above the signed 64-bit range are worth a look there, because they will not round-trip as they do on the PostgreSQL side.

Both insertRow implementations build the same "INSERT INTO t (cols) VALUES (?, ...)" string, or "DEFAULT VALUES" when there are no columns, using the driver's identifier escaping. I move that into a static Dialect::insertStatement. PostgreSQL appends its RETURNING clause to it, and SQLite uses it as is.

The base class also carries a generic BatchInsertWriter as the default bulkWriter, with its own multi-row INSERT and its own column quoting. It is a third place to keep in step. I will remove it and make bulkWriter pure virtual, so each dialect owns its fast path. Before doing that I need to confirm that both dialects, and any other Dialect subclass or test double, already override bulkWriter, or they will stop compiling. I also need to drop the includes it no longer uses.

Tests should cover storageOf for each id group, especially ULong and ULongLong mapping to Integer and an unknown type mapping to Text. A SQLite bulk copy of unsigned 64-bit values should come back with integer storage class. The PostgreSQL COPY output for bool, unsigned, double, bytea and null should keep its exact text. insertStatement needs checks with columns and without them, where it must produce DEFAULT VALUES, and the PostgreSQL form must still end in RETURNING with the key column.